The pivot report code still uses vague names that do not say what the things are. The definition class is called DocumentClass, its load error is InvalidDocFileError, and running a report is Execute. The CLI pivot command and other callers should use names that describe a pivot definition and building a report, so the code is easier to read. Behaviour must not change.

The CLI file has two places that load a pivot definition. CheckDefinition constructs a DocumentClass, calls LoadFromFile, and turns InvalidDocFileError into a runtime_error whose message starts with the quoted file name. RunPivot constructs a PivotReport from the definition path, catches the same error the same way, and then calls Execute before handing the report to the grid source and exporter. The header is being renamed to pivot_definition.h. The class becomes PivotDefinition, the error becomes InvalidPivotDefinitionError, and Execute becomes Build. So every use in this file has to follow. Keeping the old names as aliases is the other option, but it would leave two vocabularies in the codebase, so I will do a clean rename.

The file-name prefix on error messages and the catch structure stay exactly as they are. The fuzzer and the benchmark need the same edits. Probably other users of the old header, the old error type or Execute still need a look, since a missed include fails to build. Existing CLI tests that check the quoted file name on a bad definition should still pass unchanged, and that shows behaviour is the same.